The problem windows format and write their result texts through a private path of their own. A per-problem helper builds the texts with the solved flag and the separators passed by hand, and a free function writes them into the window's labels. The shared common layer can probably do both jobs already. I want the windows to show results through that shared path, the same way the calculations' tests format them. Unsolved results should still blank every label, the locale's separators should still apply, and a label name a window lacks should still stop the program rather than show a wrong picture.

Today ProblemWindow keeps a vector of TableLookup functions. control() asks each one in turn for a name. The free function showTexts walks a list of ResultText, hands each to common::setShownText through window.control(), and calls qFatal with the window name when a label is missing. The texts come from shownTexts overloads in the result-tables header. Those call appendTexts for each part with r.solved() and the separators, and appendTexts chooses between formatPlain and formatPattern itself. So the formatting rule and the writing rule are both duplicated on the brumel side.

I want the window to own both halves. keepTable will take a lookup and a writer, the writer going through common::showResultTexts with the window's table. ProblemWindow::showResultTexts forwards to that writer. A templated showResults formats one table part through common::formatResults using common::localeSeparators() and a common::Shown value. Using std::type_identity_t on the rows parameter lets the Part type come from the part argument alone, as appendTexts already did. I prefer this to keeping the per-problem shownTexts aggregators. Callers now call showResults once per part: result, inlet, outlet, indicators. A small shownWhen(bool) turns r.solved() into Shown. Once nothing uses them, appendTexts, the shownTexts overloads and showTexts go away, along with the includes they needed.

The window now keeps a single table, so keepTable replaces rather than appends. I need to check that no window calls it more than once. control() still returns nullptr without a lookup, but showResultTexts calls writer_ unguarded. Every window that shows results must therefore have kept a table first. The missing-label fatal stop now lives in common::showResultTexts. I should confirm it still names the window and the control the way the old qFatal did.

Beyond the three call sites here (new flow rates, water flow, problem 1), the Problem2 and other shownTexts users need the same per-part calls, including Problem2's given inputs. Tests should check that an unsolved result yields an empty text for every row, that patterned and plain rows format as before under locale separators, and that an unknown control name stops the program.